Items and tiles may start caching the hood cell they last looked at, so they don't look it up again on every frame. Once that happens, a piece that has moved must still check its new neighbourhood. It must not keep reading the cell of its old spot. If it did, colour matches and tile scans would quietly go wrong after a move.

In the item code, the colour check is moving to keep the hood cell it last looked up. It looks the cell up again only when it has none yet or the owner's position differs from the remembered one. Tiles keep the hood cell of their last scan in a similar way. The risk is a stale cell. An item that moves from one spot to another could keep testing against its first cell and never see a same-colour neighbour that is now adjacent.

In this file I want a test that pins this down. On the board "5..5" the item at (0,1) first finds no partner. Then I set both mPosition and mPrevPosition to (2,1) and rebuild the hood with initHood. After that, checkColorMatch must mark both it and the item at (3,1) as dying from colour. The sibling tile test does the same for a tile moved under a rock. The board tests check that rehood leaves the moved piece's bits as a fresh build would.